In the BM_Restore benchmark, the local holding the module from TestData is named `modulo`. That is a Portuguese word sitting in otherwise English local code. It reads oddly and could be taken for the arithmetic operator. The variable should have a clear English name that matches the `Module()` accessor it comes from. Benchmark behaviour should stay exactly as it is.

In each iteration of BM_Restore, timing is paused while a fresh TestData is built and its `Module()` is taken into a local called `modulo`. Timing resumes only around `vorel::RecuperaBackupGeral(*modulo, pasta)`. It then pauses again to compare `TabelaBDR.RecordCount()` against `n` and to reset the module and `live`. The name `modulo` clashes with the English accessor and with the rest of the local naming, so I am renaming it to `module`, which mirrors `Module()` directly. The project's Portuguese API names such as `RecuperaBackupGeral`, `TabelaBDR` and `pasta` stay untouched. They belong to the library or to surrounding code, and renaming them would be a far wider change.

This is a purely local rename, so nothing outside this function needs to follow. I need to catch every use: the dereference in the restore call, the record-count check, and the `reset()`. Behaviour is unchanged. The timing boundaries, the reset order (module before `live`) and the error message all stay as they are. It is worth a quick check that `module` does not shadow anything in scope, which seems unlikely in a function body. A compile and one benchmark run are enough to confirm it. No new test is needed.